The transfer tests, like the rest of the test suite and the benchmark worker, still reach the data layer and windows through the old ported class names such as TfrmChangeT, TfrmDM and TfrmMain. The sources are being reorganised. Book and ledger logic is moving under a core area, and the windows are getting descriptive names, so these includes and types will no longer resolve. The tests need to follow the new layout and names and keep checking exactly the same behaviour. That way the suite keeps building and keeps guarding transfers through the restructuring.

This test file builds a fixture that seeds a book, creates the transfer window and shows it. Each test then takes a reference to that window and drives its controls by object name, for example DBGrid1, ButNew, ButMed and ButDel. It includes the book store from "books/", the data module header from "data/TfrmDM.h" and the window from "entries/TfrmChangeT.h". The reorganisation moves BookStore under "core/books/". The data module becomes Workspace under "core/ledger/", and the transfer window becomes TransferWindow in "entries/TransferWindow.h". With those moves the old includes and the TfrmChangeT type stop compiling.

The fix here is mechanical. I swap the three includes and change the type name in the fixture's make_unique, in its unique_ptr member, and in the local reference inside each test. I could keep a typedef or a forwarding header under the old name so tests stay untouched. I'd rather not. That would leave two names for one window and hide the rename, and the other tests and the benchmark are being moved to the new names directly. Staying consistent across the suite matters more than a smaller edit.

Some things deliberately do not change: the window title "帐户转帐", the child widget names the tests click, and the table name "ChangeT" passed to Db::refuseWrites, which names the database table and not the class. The remark expectations are also untouched. The box takes 100 characters, and the stored text gains " 现金->支付宝". The consistency test still looks windows up by class strings like "TfrmChangeT" through the main window. That suggests the runtime object or class names the catalogue uses are probably kept, but I should confirm that the renamed class still registers under what openWindow expects. The same applies wherever else the old names are still in use.

No new assertions are needed. The point is that every existing test passes unchanged against the renamed types. That includes checks running in order without moving money, a transfer moving the amount between its two accounts, a refused write moving no balance, modify and delete doing nothing on an empty list, and a long remark surviving an edit. If the suite builds and these still pass, the rename is behaviour-neutral for transfers.